The scripted-device tests for pulse counting and the movement threads have grown to repeat what other suites already check. Cancel, the read-out pause and TJFocusControl as the base driver are exercised here with fixed sleeps and hand-tuned timings, and again against the simulated hub, which models real motor speeds. The counting test also repeats the same lock-and-clear block around its record of reported counts. I want this file to cover only what it alone can check, with each behaviour tested in one place, so the suite runs faster, depends less on timing and is easier to read.

This file drives the focuser against a scripted device. It covers CTS edge counting, the coarse-run stop point, the interlocks, long time-outs on a fast clock and threads ending with the object. It also holds CancelStopsTheMotorMakesIdleAtOnceAndEndsTheMove, ReadOutStopsTheCoarseRunAndTheMoveResumesWhenCleared and TJFocusControlIsTheBaseDriver. All three depend on wall-clock behaviour. The cancel test sleeps 300 ms to check that traffic has stopped. The read-out test sleeps 150 ms and then expects the count to stay within one of its held value. Its final bounds, 150 to 153, rest on msPerCount, the stop factor and the nudge times set together. These are the behaviours a model of a real motor checks better than a script does.

The simulated-hub suite now builds its fixture through an OnSimulatedHub template base and a ConfigureForSimulatedHub helper. Any test shape can therefore get a fresh hub and a TJFocusControl that ConfigureForSimulatedHub can set up, not only the parameterised one. That makes the simulated hub the natural home for cancel and the read-out pause, run in both line mode and text mode. So I am dropping those two tests here, and the header comment will say where that coverage lives. I still need to confirm that the matching hub tests exist and assert the same things. The motor must stand during read-out and the move must resume afterwards. A cancel must make the focuser idle at once and signal kGeneralDelayEvent with no nudge pulse after it. TJFocusControlIsTheBaseDriver adds little, because the hub fixture constructs TJFocusControl directly and moves it. The "destroy mid-move" case is already Lifecycle.DestroyingAFocuserMidMoveEndsEveryThreadAndReleasesWaiters.

I considered keeping the scripted versions as a quick smoke check. But two copies of a timing-sensitive test mean two places to retune when nudge settings change, and they protect nothing the hub tests do not. Removing them is the simpler choice.

FocusFrameWaitTimesOutWithTheMessagesAndTheMoveGoesOn currently goes on after the first cancel. It starts a one-count move to check that close nudging also waits for the frame and reports "Time out during interlocked nudging". I am cutting it back to the coarse-run half: the first dialog text, one cancel, then the wait for the event. The nudging message should probably be checked where interlocked nudging runs against the hub. I need to verify that some test there expects that exact text before I lose it. If none does, it has to be added there.

In the counting test, seenNow only returns a copy of the recorded counts, and the clears are separate blocks that take the mutex again. I will give seenNow an optional clear flag so that taking the snapshot and clearing happen under one lock, and the two clears become single calls. The behaviour is unchanged: after open, and again after SetDualSense(true), the record starts empty. The snapshot now returns a local copy taken before the clear.

Nothing outside the tests changes. The remaining tests should still pin down the same things: rising edges count by DSR and falling edges count only in dual sense; the coarse run stops StopFactor counts short of the target, then nudges to it and leaves DTR low; the nudger keeps reporting without counts until cancelled; a move cancelled while read-out holds it never sends the motor command; and destroying the focuser mid-move releases waiters.